Chord note-off links share their storage with event text. Today they stay set on the events until the end of the walk, even after a finger has moved on from the chord. In the meantime those events may be changed or reused. Chord links should be cleared as soon as nothing can reach the chain any more, and any chains still held should be cleared when the walk ends.

Right now every note-off whose `chordNext` gets a non-null value is recorded in `linkedNoteOffs`. After the walk, `run()` clears those entries, but only the ones whose kind is still `NOTE_OFF` or `TIED_NOTE_OFF`. That kind check shows the problem: between linking and cleanup, an event can stop being a note-off, and its linked place may by then be read as text. The list also keeps growing through the walk. When a plain note, a rest or a new chord replaces `f.chordNoteOffs`, the old chain is simply forgotten with its links still set.

I'd rather unlink a chain at the moment it is abandoned, while its events are surely still note-offs. That covers the non-chord paths in `compileNote` and the non-enclosing branch in `chord()`. At the walk's end, only the chains that are still reachable need clearing: each finger's `chordNoteOffs` and each context's `savedNoteOffs`. A failed song is skipped, as before. With no list to record into, the link setter goes away, and the chain append in `chord()` becomes a plain tail-pointer walk. Tests should cover a chord followed by a note, by a rest, a chord inside a tuplet, a chord name after a chord, and another finger between chords. Each but the rest case should check that `&` replays the right notes.